The Windows test of how machine registry keys are read across the 64-bit and 32-bit views is heavier than it needs to be and does not say plainly what it checks. It sets up each case with the same view-redirection flags that the code under test relies on, instead of placing keys where a 32-bit installer actually leaves them. I want a shorter test that writes each case to the real locations, still covers the same four situations with the same expected results, and leaves no test keys behind in the machine hive, even when a case fails.

Today registryViews is data-driven. registryViews_data lists four rows, each giving what the 64-bit view holds, what the 32-bit view holds ("" for no key, "-" for the key without the value) and what should be read: a string, or a status code. The test body opens or creates the key under HKEY_LOCAL_MACHINE once with KEY_WOW64_64KEY and once with KEY_WOW64_32KEY. It skips a view silently when its value is empty or creation fails, writes "View" unless the value is "-", then reads through RegistryKey, deletes the key in both views with RegDeleteKeyExW, and compares with QTEST against the "read" column.

The thing I dislike is that the fixture reaches the 32-bit view through the same redirection flags the code under test depends on, so the setup and the code under test describe the 32-bit location the same way. A 32-bit installer's key ends up under Software\WOW6432Node, and I would rather the test write there by literal path. Then it states outright which physical location falls back to which. The test becomes one loop over the four rows, writing under two path prefixes, "Software\" and "Software\WOW6432Node\", plus the test key name, which includes the process id so parallel runs don't collide. Writing the literal path assumes a 64-bit test process, where that path names the 32-bit view. That is probably how the tests are built, but it needs a look.

With that change, the _data function and its QFETCH/QTEST machinery are more than four short rows need. I'll fold the table into the test as comma-separated lines such as ",32,32" and "-,32,2" and split them, keeping the same four cases and expectations. RegSetKeyValueW creates the key and sets the value in one call, so the create/set/close sequence goes away. For "-" I write a different value, "Other", so the key exists but "View" does not. The code under test should then open the 64-bit key, fail the query with status 2 and not fall back to 32. I also need a widen helper next to the narrow one the file already uses. The buffer passed to query starts empty. That relies on query sizing it, which I should confirm.

Cleanup has to happen per row and before the comparison, because QCOMPARE returns on failure and a leftover key would spill into the next row or into the machine hive. I'll use RegDeleteTreeW on both prefixed paths so the key and its values go however they were made. Deleting a path that was never created in a row is harmless.

The test should pin down four things: a key only in WOW6432Node is read from there; when both exist the 64-bit one wins; a 64-bit key without the value still wins and yields status 2 rather than falling back; and with neither present the status is 2. Writing to HKLM needs elevation. If a write fails, the row will probably show up as a mismatch rather than be skipped silently, which I prefer to the old silent continue.